The VLVPNTunnel module's methods (status, traffic stats, kill switch, IPv6 block, connect, disconnect, latency) need to reach an actual tunnel owned by the shared module services. Tests must be able to swap in their own environment, so they never touch the real service, OpenVPN binary or management port.

Right now ModuleServices takes only DataLocations and builds profiles, defaults and keychain from it. Nothing in it holds a tunnel, so the tunnel handlers have no shared object to work against. I want ModuleServices to own a tunnel made with Tunnel::Create from the same locations plus a TunnelEnvironment. The environment should be a constructor parameter that defaults to DefaultTunnelEnvironment(). That way production callers keep their one-argument construction, and a test can pass its own environment with stubbed locate_openvpn, transact, resolve, process lookup, traffic sampling, adapter state and management_port. I take it by value and move it into Create. The member order matters: tunnel has to be initialised after locations, and I should check the declaration order in the struct to be sure.

The handlers still need wiring to services->tunnel, and that has to be checked elsewhere. A test should build the services with a fake environment and call each VLVPNTunnel method. It should check getStatus, the kill switch preparation before and after enabling it, the OpenVPN-not-found error, disconnect, and measureTcpLatency against a local listener. It should also check the exact management commands the transact stub records.